Renaming a file so that only its letter case changes fails without any error. On a file system that ignores case, the move reports success, but the file keeps its old spelling. The rename path needs a way to tell when two names open the same entry, and to tell when a name opens something under another spelling. Then a case-only rename can be done properly and read back to confirm it, rather than trusted blindly.

The file-system layer today offers Attributes, ExistsAsFile, IsFolder, Move and FindEntry. None of these can say whether two paths reach the same object. On a case-insensitive volume, a new name that differs only in case will "exist", and Move to it succeeds while leaving the old spelling. The rename code is moving to a temporary-name route for case-only changes. It also needs to check for collisions: it must know whether a target that opens is the very file being renamed or some other entry. Comparing names by folding case would not catch short names, links or other aliases. Asking the volume is the reliable way. The file's volume serial number and file index from GetFileInformationByHandle identify it exactly, and that check becomes SameFile. A bare "does anything open here" check becomes Opens.

Both need a handle that works for folders as well as files, so I use FILE_FLAG_BACKUP_SEMANTICS. The handle must not follow a reparse point to its target, so I add FILE_FLAG_OPEN_REPARSE_POINT. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so it does not block other users of the file. When either path fails to open, SameFile returns false. Tests should pin down four cases: a path and its other-case spelling are the same file, two distinct files are not, a folder opens, and a missing path opens nothing.